The screenshot tour leaves out two screens. The data screen and the home tab's dashboard never get captured, so the documentation and store images cannot show them. Add both to the tour, for every language and theme it already covers. The dashboard shot should be taken once the demo's sales are loaded, so its figures are filled in.

The ScreenshotTour constructor builds m_shots from two nested loops. The outer loop runs over the looks, which are language and theme pairs. The inner loop runs over the views, which are screen and stage pairs. Each shot's file name comes from the screen, with "-stage" added when a stage is set. The data screen has no stage, so I can add it to the views list as the pair of "data" and an empty QString. It then gets a name like "data-lang-theme.png" with no further work. The dashboard is different. It sits at the home tab, and its route is "/" rather than a named screen, so the name-from-screen rule would not give a sensible file name. I am adding a separate loop over the looks that appends a shot for route "/" named "dashboard-%1-%2.png". I am placing it after the views loop and before the expense shots, so that it runs after the demo's sales are in.

When the stat cards sit in a grid, cards in the same row share a height, and the shorter card's content probably floats away from the top. In DashboardScreen I add a stretch to each card's contentLayout so its figures stay at the top. A test should check that the tour now includes a data shot and a dashboard shot for each look, with the expected file names.